Linear and radial gradient fills drawn through our EMF paint device are rasterised into images today. That loses resolution and bloats files. The writer should keep them as real gradients. Our own player must then replay those gradient fills, scaled and placed like every other record, instead of rejecting or ignoring them.

The player's play() switches on the record type. It throws "Not implemented" for any type that unsupportedName() reports. Gradients from the writer will travel inside EMR_GDICOMMENT records, since plain GDI records cannot express them. So before that check, the player needs to look at a comment and ask whether it holds one of our gradient fills. If it does, the player fills it. If it does not, the comment falls through to the existing handling as before. The writer records both the path and the brush transform in device coordinates. So on replay I build one QTransform from the parser's ScaleX, ScaleY, OffsetX and OffsetY. I map the path with it and compose it after the brush's own transform. Then I hand both to a new canvas call that fills without an outline and does nothing while recording.

The decoding itself belongs with the writer's encoder in a shared header, so the two stay in step. It has to reject damaged comments rather than paint nonsense. That means an unknown gradient kind, a transform that is NaN or flat, and stop or path counts that run past the record. A curve element missing its points is another case. The damaged-replay tests should cover each of these, using a radial-gradient ellipse added to the test page.